Finding the running program's own directory by reading /proc/self/exe is written out twice: once to locate the installed skeleton and once for the suite's programs directory. That Linux-specific step should live once, in the platform layer, with behaviour unchanged, so that porting touches one place.

Today InstalledSkeleton reads /proc/self/exe into a PATH_MAX buffer and takes parent_path of the result to get the directory of the executable. It then tries "../../../share/kuv/root" and "../root" from there, looking for a FORMS directory. ProgramsDirectory does the same readlink but trims after the last '/' to keep a trailing slash. I'll move that form, the trailing-slash version, into the process part of the platform layer, declared in its header as returning an empty string when the system gives no answer, and have both callers use it.

One detail matters here. The shared result ends in "/", so in InstalledSkeleton parent_path of "/x/bin/" gives "/x/bin", the same directory as before. An executable at the root gives "/" in both cases. An empty result still returns an empty skeleton. The platform source now needs climits for PATH_MAX. A test should check that both callers resolve the same candidate directories as before from a build tree and from an installed layout.